When a thread started through the common thread launcher dies from an exception, the only thing that happens is a console warning. The process-level panic handling, which prints a critical error report and saves it to a crash-log file, never sees these failures. Thread failures should be able to reach that panic path, with the thread's name and the failure text, so they leave the same report behind as signals or terminate do.

Right now `cuerpo_protegido` names the thread and runs the body inside a try. It catches `std::exception` and any other throw, and in both cases it calls `aviso` with a hard-coded message. So the launcher is the only place that knows a thread died, and it always decides how to report it. The panic module in the core layer needs to take over that report. The common layer can't depend on the core, so the fix has to go the other way. I'll add a process-wide hook: a plain function pointer that takes the name and the failure text as `string_view`, kept in a `std::atomic`, set with `fijar_gancho_fallo_hilo`. A null hook keeps the current warning. I'm choosing a raw pointer over `std::function` because an atomic load is cheap and safe when several threads can fail at once and the hook can be set or cleared while they run.

Both catch branches will go through one helper, `informar_fallo`. That keeps the null-text case in a single place: for a catch-all with no message, the hook gets a fixed "fallo desconocido" text, and the default path keeps its own wording. The hook is called on the failing thread, which is why `nombre_hilo_actual` still works there. A test should throw from a launched thread after the panic hook is installed, then check that stderr and the crash-log file contain the thread-prefixed report and that the process keeps going. It should reset the hook to null afterwards so other tests are not affected.